On the confidential cover page, the large "fax" heading does not fit its label. Its letters sit too low, so the foot of the word is cut off at the label's bottom edge. This happens on both fine and standard resolution faxes. The word should stand whole inside its label, low in it as the layout places it, with white rows between it and the "To:" row below. Single-line texts should stand where the layout put them, even though we draw with a substitute font.

Today CoverPage::draw handles a text element in two ways. If it has an explicit baseline, it is drawn at the label's top plus that baseline. Otherwise it goes through drawText with a rect and Qt::AlignTop flags, plus HCenter for centred texts and word wrap for wrapped ones. With AlignTop, Qt puts the first baseline at the font's own ascent below the top. The font FaxTextFont gives us reserves more room above the letters than Arial, which the layout was drawn with. So every unbaselined line drops a little, which is proportional to its size. For the big "fax" the drop is enough to push its foot past the clip rect, and the clip cuts it off.

For single-line texts I will place the baseline myself. I use the explicit baseline when there is one. Otherwise I use Arial's ascent as a fraction of the size, 0.905, times the font size in twips. For centred text I work out x from QFontMetricsF::horizontalAdvance and then drawText at a QPointF. I keep sub-twip precision so the centering isn't skewed by rounding. I could instead try to adjust the substitute font's metrics or shift the rect, but that depends on whichever font is installed. A fixed ascent share ties placement to the layout itself. Wrapped texts keep the rect-based drawText with word wrap, because Qt has to break the lines. They may still sit slightly low, and I'll leave that for now. The clip to the label stays in place.

A test should render the confidential page at both fine and standard lpi. It should map the label's twips to rows the way the page scales and centres the area under the header band. Then it scans upward for the lowest inked row in the label's columns. That row should lie more than one row above the label's bottom, and still below the row for 1050 twips, so the word is neither cut nor floated up.